The print-grid tests have become heavy and brittle. One test renders the printed page to an image with pdftoppm and counts red pixels. It also scrapes word positions to measure margins, and it loops over several set-up files. The toolbar test calls the window's click handler directly instead of going through the Print action the way a user does. We want a smaller suite that still proves the points that matter: a grid handed in is the one printed, a set-up file that cannot be read falls back to half-inch margins, and no grid at all is reported.

At present `ClickPrint` looks up the "Print" action on `Toolbar1` and then calls `w->Toolbar1_ButtonClick(print)` itself. That skips the action's own connection, so the test never checks that triggering the toolbar button reaches the print code. I'll call `print->trigger()` instead. The test then goes through the same path a user's click takes and does not depend on the handler's name or signature. Other tests in the project probably deserve the same treatment: calling menu actions by `trigger()` rather than their `_Click` slots.

The second print test does a lot of work. It builds a three-row model whose task cells have a red background. Then it runs three cases: no set-up file, a file with a negative top margin, and a one-inch file with CR LF line ends. For each case it checks the margin in the page set-up dialog. It uses `LeftOf`, which runs `pdftotext -bbox` and a regex, to check that the title starts within four points of that margin. It uses `RedPixels`, which shells out to `pdftoppm` at 30 dpi and scans the PNG with `QImage`, to check that colour is printed exactly when the answer is Yes. It also compares the grid's palette before and after. The pixel scan brings in a second external tool and a Qt image dependency. It also rests on a hand-tuned threshold (more than 50 reddish pixels). That is the most fragile part, and it tests rendering rather than the program's logic.

I'll cut this down to one case: the set-up file with `MarginTopTwips=-5`. That case alone shows that a bad file is rejected and the defaults are used. The dialog's top margin should then be 36 points, half an inch. I'll answer No to the colour question so the run never waits on it. The text checks stay, since they are cheap and carry the real guarantee. The title "Marginal test" must appear, each of the three task names must appear, and "O'Neil" from the main window's grid must not. The red backgrounds no longer serve any purpose, so the items become plain `QStandardItem`s. `kInchSetup`, `Replaced`, the `Case` table, `LeftOf`, `RedPixels` and the `QImage` include all go. The test name and its comment should say what it now covers.

I am accepting some loss of coverage here. The CR LF file, the absent file, the word-position margin, colour versus monochrome output, and the untouched palette are no longer asserted in this test. Where any of these matter, they are better pinned in lower-level tests of the set-up reader or of the colour choice than through a rasterised page. I should check whether such tests already exist before relying on that.

The tail of the test stays as it is. It clears `dialogs.setupShown`, calls `Print_Grid(nullptr, 2, "Nothing ")`, and expects the message "91 - There is no grid to print. @ Error Point: 1". The first toolbar test and its expected stored set-up text, with left margin 1080 and 360 elsewhere, are also untouched.

Taken together, the suite should pin down four things. The toolbar action, when triggered, prints the date grid. A grid passed in is printed instead of the main window's. An unreadable set-up yields a 36-point top margin in the dialog. A null grid produces error 91 and prints nothing. The suite still needs pdftotext, but no longer pdftoppm.